The test that stops the server while a command is still running can hang forever if the door process never writes its pid file. The wait should give up after a bounded time and report clearly that the door never started, not block the test suite.

Right now StopsWhileACommandIsStillRunning spins in a bare while loop, sleeping 20 ms between checks, until pid_file exists. If attention_goto never launches the door, that loop never ends and the whole run hangs with no message. The fix is a bounded wait. The QmDoor test already does the same kind of polling with a bounded counter loop, so I'll use the test::eventually helper here, keep its boolean result, and not hand-roll another counter loop.

Order matters. If I asserted straight after the wait, a failure would return early and skip s.stop() and caller.join(). A joinable std::thread being destroyed calls std::terminate. So I still stop the server, check its exit status and join the caller first, and only then ASSERT_TRUE(started) with "the door never started". That assertion also has to come before reading pid_file and sending SIGKILL, because the file may be missing.